A host that embeds this Squirrel interpreter has no means today to stop a script that loops forever or keeps allocating. The only limit is on call depth, and a script can catch that error. Hosts need two things. The first is a periodic check that can end a runaway script with an error the script cannot swallow. The second is a cap on how much memory scripts may hold, which scripts may catch as an error. The host's own calls should stay unaffected by that cap.

Right now the public header offers sq_setmaxcalldepth, which bounds nested script calls and raises "stack overflow". Scripts can catch that error. It does nothing for `while (true) {}`, and a `try` inside the loop would swallow any error we raised there anyway. I'll declare a hook type that takes the VM and returns SQRESULT, plus sq_setbudgethook(v, hook, interval). The counter lives per machine and ticks down on loop iterations and script calls. When it reaches zero the hook runs. If the hook returns SQ_ERROR, either after sq_throwerror or with a default "the script ran out of time", the error skips script catch blocks and unwinds to the host's call. A null hook disables it.

Letting the host decide through a callback beats a fixed wall-clock timeout, because the embedder owns the policy. Setting the hook has to reset every thread's remaining count, and the budget still has to stop scripts inside threads, generators and natives like map that call back into script. Tests should cover all of those. For memory I'll add sq_setmemorylimit, where 0 means no limit, and sq_getmemoryusage. When a script runs past the limit, allocation fails with a catchable "out of memory". That message should be prepared up front so raising it needs no allocation. Allocations the host makes between scripts are never refused. The header comment should spell out what counts: strings, containers, stacks, blobs and a fixed amount per object.